When the student prints the statistics from the table of contents while the quiz window sits behind it holding a change not yet stored, a new question typed, or a new question left blank, the quiz window jumps in front after the print dialog closes. The table of contents, where the student asked, should stay in front. The quiz window should stay behind it with its typing kept. The one exception is a quiz window waiting for the first question of an empty chapter the student just agreed to add.

Right now `quizDoes` notes whether the quiz window was in front, runs the action, and then brings the window to front if it was in front or if `holdsUnstoredTyping()` is true. That check is true for any "New" state, for AddMode, and for any pending edit. So a quiz window holding an ordinary unstored change, or a new question in a chapter that already has questions, gets pulled over the table of contents after a print dialog. The real intent was narrower: only the window left waiting for the first question of an empty chapter should take the front back. I'll add `waitsForFirstQuestion()` to frmMain. It is true when the window is in "New" or AddMode, `rs` is valid with `recordCount() == 0`, and nothing has been typed yet (`!newQuestionTyped()`). `quizDoes` will use it in place of `holdsUnstoredTyping()`. I'm leaving `holdsUnstoredTyping()` itself alone, because printouts and the review probably still rely on its broader meaning.

The comment above `quizDoes` needs rewording to say a window holding an unstored change stays behind and keeps it. Tests should press "Print" of the statistics, both printed and cancelled, with the quiz window behind the table of contents in three states: holding a change to the question, holding a new question with text typed, and holding a new question with nothing typed. Each should check that the table of contents stays in front and that the quiz window is still visible with the same state label and text. They should also check that no message appears and the bank is unchanged. A run on the real desktop with a cancelled real print dialog should check the same thing.